A keyframe that is too short for its meshes currently decodes to zero or absent angles for the rotations it lacks, and its leftover words are dropped. As a result, re-encoding does not reproduce the original bytes. Such frames should instead decode to poses only for the rotations they actually hold, keep the remainder as padding, and encode back unchanged. The rebuild paths should also start from the WAD's existing streams, so that unedited data round-trips exactly.

Today the test helper DecodeAndEncode decodes keyframes and commands, then clears wad.keyFrameWords and wad.commandWords before calling RebuildKeyFrameData and EncodeAnimCommands. The keyframe stream test clears wad.keyFrameWords the same way. That fits a design where the encoders build fresh output from nothing. The codec is changing so that a short frame yields only the meshes whose rotations fit, with the trailing word kept in storedPadding. The new test checks that EncodeKeyFrame of the decoded frame reproduces the frame exactly. Along with that, a save is meant to start from the old streams the WAD already holds.

So the helper must stop clearing those vectors. I'll keep the doc comment and state that the streams in the WAD are the old ones a save starts from. The UneditedModelRebuildsTheSameWords test drops its clear too. Comparing against builder.Expected() then pins down that an unedited rebuild starting from the existing words is byte-identical. The encoders themselves probably need a look to confirm they really use the incoming streams.